ShotFolder and ScreenshotFolder in the test support code are near-identical copies. Each builds a path under TSV_BUILD_DIR and creates the directory. I want that logic in one place, with no change to either function's behavior, so future output folders follow the same pattern without copying it again.

Today ShotFolder and ScreenshotFolder each join TSV_BUILD_DIR with a fixed subdirectory name ("test-shots" or "screenshots"), call fs::create_directories on the result and return it. Only the name differs. A small helper in the anonymous namespace that takes the subdirectory name and does the join-and-create keeps it file-local, next to IgnoreErrors. The two public functions become one-line wrappers, so their signatures stay unchanged and callers need no edits. I'm not routing these through TempFolder/support::MakeTempFolder because these folders are meant to persist in the build directory.

Behavior stays the same. create_directories still creates missing parents. It still succeeds when the directory already exists, and it still throws on failure. The returned paths are identical, so existing tests that write shots or screenshots already cover it. The one thing worth pinning is that both functions still return an existing directory under the build dir with the same names.